brannik-stress has no memory limit for the runs it makes. A solution that grows its memory without bound can pass a case here and then fail on the judge, or it can swamp the machine during a long search. The tool should hold each run to a peak resident memory the user can choose on the command line. A sensible default should apply when nothing is given, and runs over the limit should count as failures like any other.

Right now read_stress_call accepts only --seed, --budget, --max-nodes, --time-limit and -o before the "--", so the user has no way to express a memory limit. StressOptions has a default of 256 MiB peak resident memory a run, and shrink_failure in main is to receive call.options.memory_mib. So the parser has to fill that field from a new --memory=MIB option. I parse it with plain_within, as --max-nodes is parsed, bounded from 1 to 1048576 to match the documented range. The result is cast to long. A value outside the range, or one with decimals, falls through to the usage error, which is how a bad --max-nodes is already handled.

The local `nodes` now holds either option's value, so I rename it to `number`. The usage string has to list [--memory=MIB], placed before [-o FILE] to match the header comment. The limit is on peak resident memory and not on address space, because RLIMIT_AS on its own penalises runtimes that reserve memory they never touch. The run code caps address space at no more than ResidentCap as a backstop.

Tests should check that --memory=1 and --memory=1048576 are accepted, that 0, 1048577, an empty value and a decimal give the usage message, and that the default stays 256 when the option is absent.